The browser's tree and list do not behave the way people expect from a file manager. Clicking a column header in the details list does not sort by that column. Delete and F2 do nothing on the tree or the list, and Enter only opens items in the list; on the tree it does nothing. The read-only info fields also mishandle long values: a long person or group name can show its end instead of its start, and there is no way to read the whole value. Headers should sort when clicked. Delete should ask and then delete, F2 should edit, and Enter should open. Long values should show their start, with the full text available on hover.

Today the form's eventFilter handles key presses only for the list, and only Enter and Return. When a row is selected it calls Controller->OpenListItem; every other key, and every key on the tree, goes to the default handling. The details list has a CKyrSortHeaderView on the list model, but QTreeView makes its header unclickable while its own sorting is off. Because this list sorts itself, a mouse click on a section probably never reaches the model, and the header has to be made clickable again explicitly. In ShowInfo only DBLocationEdit is reset to cursor position 0 after setText. Other fields such as PersonFullNameEdit keep whatever scroll position setText leaves, and none of them has a tooltip.

On the form side I plan a small helper that sets the text, moves the cursor to 0 and sets the tooltip. ShowInfo will use it for all the line edits. Key handling will move into one function that takes whether the event came from the tree and returns whether it used the key. Delete deletes the current selection after the confirmation question. F2 edits the selection. Enter opens a list item, and on a tree node it expands or collapses it. An unused key still falls through to the base eventFilter. The existing delete and edit paths of the controller already ask their questions, so I reuse those rather than building a second confirmation flow.

These tests are what pin the behaviour down, so they need to drive the widgets the way a user does. For the header, I click the header viewport with QTest::mouseClick, at sectionViewportPosition plus 20 and half the height. Calling the model's sort directly would hide the unclickable-header problem. Clicking column 0, which is already the sort column, must flip SortDescending to 1 and reverse "Adler Tom, Berg Anna". Clicking column 2 must switch SortColumn to 2 and start ascending, and a second click on it goes descending.

The key test collapses the yoga node and presses Return on the focused tree, then expects the node to be expanded. F2 opens a modal editor, so I add QApplication and QDialog includes. A zero-delay QTimer reads the active modal widget's title and rejects it; without that the test would block. The expected title is "Gruppeninformation". For Delete I focus the list, select Tom's row and queue a No answer. I expect exactly one question mentioning "Person: Adler Tom" and Tom still present. This also checks that the list's selection is what gets deleted, not the tree's selected group. The second Delete is answered Yes, probably by the recorder's default once its queue is empty. Afterwards Tom is gone and the Persons table counts 2. Enter on Anna's row must then make her node the tree selection.

For long names I give Anna a very long first name through UpdatePerson and select her. The full name should be the text and the tooltip, with cursor position 0. Checking the cursor alone does not prove what is painted. So I grab the edit, then set a short text starting with the same letters at cursor 0, and compare the leftmost 40 pixels. Equal pixels mean the long name is drawn from its beginning.

Edge cases to keep in mind: the click offset of 20 assumes the sections are wider than that, which holds for these columns. Enter on the tree must toggle rather than only expand, although the test only covers the collapsed case. The No answer must leave the data untouched.